FishMovement currently both steps the free-swim patterns and decides which pattern to run. It also removes wave-pattern fish that leave the screen, using a device-dependent margin. Its quadrant queries read the fish's own state. The movement class should offer only the per-pattern steps and quadrant queries that work on any given point, with the choice of pattern and off-screen removal left to callers.

Right now swimByPattern switches on swimPattern: 0 straight, 1 waves, 2 loop, 3 centre orbit, 4 target orbit, and any other value does nothing. For pattern 1 it also removes the fish once its x passes the visible width plus a margin, or drops below minus that margin. The margin is 286 on pad and 128 otherwise. That isPad check is probably what drags the platform file-util header into this file. screenQuadrant and headingQuadrant are virtual instance methods, so they can only answer for the fish's current state.

I am dropping the dispatcher, so callers pick the step themselves, and the header comment shrinks to "one frame of a free-swim pattern". The quadrant queries become static and take the point or direction to classify. The wave-exit removal has to survive in whichever caller takes over dispatch, and that still needs a look. Every caller of swimByPattern and of the quadrant methods needs updating. Any subclass override of the quadrant methods also needs checking, since a static function cannot be overridden. The tests get their own small dispatch over swimPattern and keep pinning each pattern's formula. The quadrant functions would also deserve direct cases on points in each corner of the 1024 x 768 field.